The delivery netns test hard-codes the three printer names it expects in a full-scan document. When the set of local printers or recordings changes, the test breaks or silently checks the wrong thing. It should expect whatever the configured printers' addresses are.

In NothingReachesAServerThatCannotBeUsed, the pending scan document's device list is compared against Addresses({"brother-nc7700w", "hp-lj500", "samsung-ml2850"}). That is a fixed list of names, even though the fixture already keeps mPrinters, which maps each printer to its address. A full scan of the local configuration finds every printer in mPrinters. So the expectation belongs with that map, not with a literal that has to be kept in step by hand. The scan test elsewhere has the same hard-coded count of 2 for the vendor site, and it needs to compare against mPrinters.size() instead.

I'll add a small fixture helper that takes the values of mPrinters, copies them into a vector and sorts it. I assume DocumentDevices returns addresses in sorted order, since Addresses probably sorts too; I need to confirm that so the comparison stays order-independent. I'm using std::views::values, which means including <ranges>. The test then checks that the document lists exactly the configured printers, with none missing and none extra.